The search listing code reaches into the global application object (gQVF) for each module's listed records and page size. Search should use only listing state, without depending on the whole application class. Then it can build and be tested on its own, and the application header stops being included everywhere.

Right now Search::GetListPage includes the application header only so it can call gQVF.GetListedRecords(module) and gQVF.GetModulePageSize(module). That couples paging to the whole application class. The same pattern appears across the search, validation, export and database code. Several of those files also read settings, the reporting year, NAICS codes and chemical lists from gQVF. So I am pulling listing-related state behind a small accessor that returns a listing-state object, and moving the other data behind an application-state accessor. Search only needs the listing side. I could pass the list and page size in as parameters, but callers reach this from many places, and a shared accessor keeps their signatures as they are.

In this file the call's result is bound to a const reference to the vector. The paging math over count and size and the viewStackRecordId branch should behave exactly as before. I still need to check that the listing state's GetListedRecords has both a const and a mutable overload, because DoSearchSql swaps into the list. A test should show that GetListPage returns the same page and records for a module after the listing state is filled. It should also show that non-listing modules still get the "has no list" message.